A conversion run is meant to handle several items at once, but the source opener cannot be shared across workers. It mixes two kinds of state. The reader factories, the Windows Media runtime hooks and the place where the runtime download offer is asked are program-wide. The FFmpeg-retry flag and the failure note belong to one item. The engine also keeps its own second copy of the runtime hooks for its start checks. Each worker needs its own per-item state over one common configuration. The bare integer that tells probing from conversion should also become clear at call sites.

Today one `SourceOpener` holds everything. It keeps its own `ReaderFactories`, a `Frontend*` for the runtime offer, three std::function hooks (load the runtime, ask whether it is loaded, and a callback after loading), plus `m_ffmpegRetry` and `m_note`. `EngineState` builds exactly one opener, points it at the frontend, and sets the callback to build the WMA format list. It also keeps separate `loadMediaRuntime`/`isMediaRuntimeLoaded` members for the start checks. So the runtime hooks exist twice and can drift apart, for example if a test swaps one pair but not the other.

The reason this blocks parallel conversion is that the retry flag and the note describe one item in progress. If two workers use one opener, one item's retry decision or failure note can leak into another's. I see two options the code itself suggests. One is to copy the opener per worker, but then every copy holds its own copy of the factories and the runtime hooks. The other is to guard one opener with a lock, but that serializes opening and still mixes the per-item flag. Neither fits.

Instead I split the program-wide part into a plain struct, `OpenerSetup`, holding the readers, the runtime hooks, the after-load callback and a `UserPrompts*`. Each opener holds a `shared_ptr<const OpenerSetup>`, so openers can only read it. `EngineState` owns the mutable `shared_ptr<OpenerSetup>`, fills it in between runs, and drops its duplicate runtime hooks in favour of the setup's. The existing `SourceOpener(ReaderFactories)` constructor stays and wraps the readers in a private setup, so the current tests keep working. A second constructor takes a shared setup, which must never be null. `Factories()` becomes a read-only `Setup()`.

While I'm here I decouple the decode layer from the platform frontend. The opener only needs yes/no questions and opening a document, so it takes `UserPrompts` instead. The question text and `SupportNote` move to a messages header, so other code can reach them without the opener. The int `forConversion` becomes an enum with `Probe` and `Conversion`. A 0 or 1 at the call site says nothing, and an enum also stops a stray count or boolean from converting into it silently.

The edge cases stay as they are now. A null prompts pointer means the offer is answered No. An empty after-load callback is skipped. A runtime that is already loaded returns early without asking. `EnsureMediaRuntime` now reads everything through the setup. One thing I still need to check is two workers reaching a WMA item at the same moment, since both could try to load the runtime. Probably the start checks load it before workers begin, but the actual ordering needs a look. The `EngineState` constructor moves out of line because it now builds the setup, wires the prompts to the frontend and sets the WMA callback. Every `OpenSource` call site, anything that used `Factories()`, and any user of the engine's old runtime hooks has to switch over.

For tests, the existing cases just switch to `OpenPurpose::Conversion` or `Probe`. Probe should still leave no note. New tests should build two openers over one setup and show that their retry flags and notes stay independent while both use the same factories. They should also check that loading the runtime through either opener fires the shared callback exactly once per load, and that a null prompts pointer answers No.